Searching the table rows treats "ё" and "е" as different letters, and treats a decimal comma and a decimal point as different characters. So typing "елка" misses "Ёлка", and "1,5" misses "1.5". Users type either form interchangeably. Search should count these as the same, both in the per-row filter check and in the incremental folded search.

RowSortFilter has two search paths, and both need the same equivalence. In the first, passes() takes each searched column's display text and calls contains() on it with search->text under Qt::CaseInsensitive. In the second, findFolded() case-folds the search text with toCaseFolded() and compares it against the prepared m_searchTexts buffers. Neither path maps ё to е or a comma to a point. I'm putting one helper next to the case-fold code that rewrites these in place. I'm also adding a variant that case-folds and maps in a single call, so that findFolded and the FoldedRowTexts buffer fold both sides the same way.

In passes() I apply the in-place mapping to the search text once, before the column loop, and to each column's text. Case-insensitive matching stays as it is, but it does not equate Ё with е, so the helper folds Ё to е as well. The narrowing check in findFolded compares against m_foundText, which keeps working because both sides now go through the same folding. Tests should check that ё matches е in either direction and in either case, that "1,5" matches "1.5" and the reverse, and that both paths give the same results.